The order history only records the first car announced for an order, and says nothing about how the order ended. If the passenger refuses that car and the dispatch sends another, the row still names the refused car. When the order ends, the row looks the same whether it was finished, cancelled by the passenger or given up by the dispatch. Passengers want each history entry to name the car that actually served them and to show the order's outcome: under way, finished, cancelled by you, or cancelled by the dispatch. That way past orders can be told apart and searched.

Today the history row is written once, in the branch of UpdateStareComanda that shows the selected taxi. It is guarded by m_historySaved and a non-empty car id, and appendForOrder keys the row by the pickup point. After that the row is never touched again. finishOrder only calls forgetOrder on the store, and the paths for states 4, 8 and 9 and cancelOrder do nothing with history at all. So a second car on the same order can't reach the row, because m_historySaved is already true and appendForOrder already has a mark for that pickup point. The row also carries no outcome.

I'll move the writing into a saveHistory(serving) helper. The first time in an order, it appends a row marked UnderWay. Whenever the append gives no row, either because this isn't the first time or because a recovered order already has a mark, it calls setOrderCar to rewrite the car and dispatch short name on the existing row. That covers both a refused car being replaced and a restart where the recovered order carries a different car. I considered just clearing m_historySaved so a fresh row gets appended for each car. That would give several rows per order, which recoveryWritesHistoryOnce exists to prevent. Updating the one row keeps the one-row-per-order rule.

Endings go through closeHistory(outcome). It sets the outcome on the order's row, forgets the order mark, and emits historyWritten when a row actually changed. State 4 and finishOrder give Finished, state 8 gives EndedByDispatch, and cancelOrder gives CancelledByPassenger. The subtle case is cancelOrder: it then calls UpdateStareComanda("9"), and state 9 also means the dispatch ended the order. So cancelOrder has to close the row first. Because the mark is then forgotten, state 9's own EndedByDispatch close finds no row and leaves the passenger's outcome in place. I rely on that ordering and note it in comments in both places. The same reliance covers finishOrder and state 4 both closing: the later call is a no-op. State 4 can also come from a state-query answer, and that should still mark the row Finished.

The store needs more than it has now. The mark has to remember the row's moment (tag 101) alongside the pickup point, so that an older row at the same place isn't rewritten. It also needs orderRow, setOrderCar and setOrderOutcome built on a replace of one row. Marks written in the old form carry only the pickup point and should still match on that alone. HistoryRecord takes the outcome, and entryText appends the translated outcome text when there is one. Older records without an outcome show nothing extra. The list search probably has to find the outcome text in either language.

Tests should run order scripts through the machine and check the row count, the stored car and the outcome text in both languages. The cases are: under way; refused then served by another car, ending Finished; refused and then dispatch state 8; the passenger finishing; the passenger cancelling after a second car, which must stay "Cancelled by you"; state 9 both pushed and as a query answer; state 4 replayed from a query; an older row at the same pickup point surviving untouched; and that older row being deleted while the order runs.